Several source files each define their own private little-endian byte readers, and sometimes writers too: EFI table parsing, the firmware memory map, PCI/MCFG, the FAT writer and SMBIOS. They go by different names and are written in different ways, yet all do the same job. I want a single shared set of helpers that every one of these parsers uses, so the decoding logic lives in one place and new parsers have an obvious thing to reach for.

In the EFI system-table file, an anonymous namespace holds `rd32`, which assembles four bytes in little-endian order, and `rd64`, which joins two `rd32` reads. `efi_systab_parse` uses them to read NumberOfTableEntries and ConfigurationTable, at offsets 104/112 for a 64-bit firmware table and 64/68 for a 32-bit one. `efi_config_find` uses them for the table pointer at offset 16 of each 24- or 20-byte entry. The same pair is copied under other names elsewhere: `read_u64`/`read_u32` in the memory-map builder, `rd16`/`rd32` in the PCI code, `le16`/`le32`/`le64` plus `put16`/`put32` in the FAT code, and `rd16`/`rd32`/`rd64` in the SMBIOS code. I'm moving them into `support/bytes.h` as `le16`/`le32`/`le64` and `put_le16`/`put_le32`, and every file includes that header instead. I considered keeping the file-local definitions and only renaming them, but duplicates living in anonymous namespaces would keep drifting apart.

Semantics must not change. Every removed reader assembles bytes explicitly with the lowest byte as the least significant, so it is independent of host endianness and alignment. The shared versions need to keep that property and must not turn into plain pointer casts. `le32` has to keep returning a 32-bit value so the 32-bit branch still zero-extends into the uint64_t outputs. A test should feed known byte patterns to the 32-bit and 64-bit `efi_systab_parse` paths and to `efi_config_find`, including a high-bit byte in the top position, and check that the decoded values match the old results exactly.